The outside-files test puts a FIFO or a folder at every path the system reads, and checks that each command finishes within its time and either copes or names the refused path. It does not yet cover the colour table image that the colour management command reads when it is asked to apply tables. A FIFO there could leave that command waiting forever, and a folder there could produce an unclear failure, and nothing would catch either. The colour table image needs the same guarantee as the other inputs: the command ends in time and names the path it refuses.

The test walks a table of Spot entries. Each entry carries a description, a sandbox-relative path, a Command value and an expected status, plus the path that the error output has to name. For each entry it builds a command line according to the Command, runs it through Timed, and asserts that the status is not 124, which would mean the command waited on the FIFO. The Command enum has kPrint, kPrintImage, kTicketToDevmode, kDevmodeToTicket, kValidate and kProfile. Every reader covered so far is either the pt tool or the icc tool. The colour management tool's table input is not covered, and I want it in the same loop.

I'll add a kColourTables value to the enum and a matching case in the switch. I'm not writing a separate test for it, because the shared loop already creates both the FIFO and the folder variant of each spot, applies the timeout and checks the refusal message. Copying that logic would only let the two drift apart. The new command runs KTRV_CCM_COMMAND with --tables, the path, and a sample colour argument of 1,2,3. That gives the tool real input to work on, so it actually opens the table file and doesn't stop at argument checking. KTRV_CCM_COMMAND still has to be defined as a compile definition in the test build, the same way KTRV_PT_COMMAND and KTRV_ICC_COMMAND probably are. I also need to check that the tool's real option is spelled --tables and that the input is passed this way.

The new spot, "in/tables.bin", follows the profile entry: expected status 1, -1 in the next field, the same path as the one to name, and false for the last flag. So the test pins down three things. The command must not hang on a FIFO. It must exit with status 1. Its output must name in/tables.bin, both when a FIFO and when a folder sits there. The header comment's list of read paths should add colour table images so it stays accurate.